The script runners cannot tell which script is currently loaded, so their messages cannot say which script they concern. After a successful load by name (for example "ev\\START"), the script object should remember that name so messages can report it. Before any successful load, it should report nothing.

QDCR::READ builds the relative path from the name plus ".sc" and passes it to LoadFile. On failure it shows the error boxes, keeps the previous script and returns false. On success it returns true but throws the name away. Afterwards nothing records which script is running, so a runner that wants to mention it in a message has nothing to use. I will keep a std::string member and set it only in READ's success branch. A failed READ then leaves the old name next to the old script, which matches the rule that the previous script and position stay. The accessor returns a string_view into that member, so callers must not hold it across the next READ.

LoadFile itself leaves the name alone. It takes a path, not a name, and is the variant without message boxes. This means a LoadFile after a READ leaves a stale name, and I should check whether any runner mixes the two. I also need to check whether Reset should clear the name. A test should cover three cases: the name is empty at the start, it is set after a successful READ, and it is unchanged after a READ of a missing file.